In narrow lists, the texts under a food's name should match which columns are actually hidden. Today they are drawn regardless. A text whose column is still visible is shown twice, and a text belonging to a column hidden only at a narrower width is shown too early. Folding should happen in stages, and each detail text should appear under the name only once its column has folded away.

Today RowDelegate::paint_name walks the DetailRole strings and draws every non-empty one under the name. It only skips empty ones and colours the emphasised one with the foreground colour. Folding is a single yes-or-no state (narrow()), so there is no way to say that a detail text belongs to a column that is still visible. The stock list's state word and the best-before list's urgency would therefore repeat what their own columns already show. ListColumn::fold now becomes a level, and the table exposes fold_step(). So in the delegate I read a per-detail list from DetailFoldRole and skip a text whose fold is greater than the current step.

A missing entry, or 0, counts as "always shown", because QVariantList::value returns an invalid variant and toInt gives 0. That keeps models that don't supply the role unchanged. Emphasis still indexes the full list, so skipping texts does not shift it. Tests should cover steps 0, 1 and 2 for the stock list's folds {1, 2} and check that only the matching texts are drawn.